Memory use climbs steeply on large scans: every file becomes a pack item, and with ten million of them each byte matters. The item today is allowed up to 56 bytes, much of it padding, 64-bit group numbers and 16-bit text bounds that paths never need. It should fit in 40 bytes and behave exactly as before. Paths and names, including a name at the end of the longest allowed path after a move, must still be right. Group numbers must hold every value a run hands out, and a number too large must be refused, not silently wrapped.

Today CPackItem holds a 32-bit id and level, a 64-bit size, a 64-bit group, the parent pointer, a 64-bit autoGroupId, some byte flags, and then privately a type_ byte, a wholePath_ bool, a textHome_ enum with three states, three 16-bit text bounds and the atomic refcount. With the alignment that comes out to the 56 bytes the static_assert allows. Most of these fields are far wider than they need to be. Texts are capped by kMaxPathUnits, or by the whole path a moved item took, which a scan kept within that cap. So I can cut the size without changing behaviour.

My plan is to pack the text bounds and the kind into one 32-bit word of bitfields. textLength_ and nameStart_ get 10 bits each, nameLength_ gets 9, and folder_, wholePath_ and ownText_ get one bit each. The three-way textHome_ collapses to one bit, because an empty text is neither in the block nor owned, so a zero length already means none. GetType becomes folder_ ? TypeFolder : TypeFile. level fits in a byte, since a path within kMaxPathUnits has fewer than 255 levels. group and autoGroupId move to a compact 32-bit number type in which all-ones probably stands for none. Assigning a value that does not fit should throw std::out_of_range rather than wrap. I prefer that to keeping 64-bit groups, because the two groups are the widest remaining fields, and a run never hands out numbers near that limit.

The edge cases are in the widths. I'll add static_asserts so that kMaxPathUnits fits the 9-bit name field and sizeof(CPackItem) stays at or under 40. SetText must cut anything longer than the 10-bit maximum instead of letting the bitfield wrap. Bitfields take no default initialisers here, so both constructors must set every bit explicitly, with wholePath_ starting at 1. The destructor, Text() and SetText need to switch from textHome_ to ownText_. InitText no longer marks a block text explicitly, because a nonzero length with ownText_ clear means the text is in the block. Callers that treat level or the groups as plain integers still need a look, since comparisons and arithmetic have to behave the same through the new types.

The tests should pin down that group and autoGroupId round-trip 0, 0xFFFFFFFE and NoGroup, and that both start as none. They should check that SetGroup(0xFFFFFFFF) throws and leaves the group at NoGroup. One more test should build a folder with a path just under kMaxPathUnits, move its child elsewhere, and check that the child's path and name survive. That exercises the widest nameStart_ values.